The Python `convert` over arrays is slow: it converts one element at a time, with full checks and message building for each. Columns whose units and temperature are the same for every element should convert in one pass. The results must stay exactly what per-element `convert` gives, including its failures.

Today `convert` in this file takes one value and returns an `Outcome` from `tarnwick::convert` on a single `ConversionRequest`. The binding's `elementwise` probably loops it over every element, so each element repeats the unit lookups and checks. The engine is gaining `tryConvert` over `ConversionColumns`, with `NumberColumn` for the numbers. It fills NaN wherever the single path must decide. I also need a column-level entry here with the `ColumnTry` shape, so `both` can pass it to `elementwise` for "convert" only.

The engine takes one unit and one temperature for all elements. So my function returns false unless `from`, `to`, `densityUnit` and `at` are all scalar (step 0), and the caller falls back to the per-element loop. Value and density may still vary, and `numbers()` hands their data and step through directly. If the arguments are all scalar, I read element 0. Tests should pin down three things. Mixed units must take the fallback. Results must match per-element `convert` exactly. NaN-marked elements, such as non-positive values or unknown units, must still come back with the per-element failure message.